Voice sync sometimes jumps the spoken position forward when it should not. When a reader's voice crosses the boundary between two chunks, the combined words can fully match a window further on. A re-read sentence from behind the current chunk can also let weak matches creep forward one chunk at a time. The position should hold in both cases.

Today ForwardJumpGuard::accepts lets a move through if the advance stays within the steady allowance. It also lets a bigger move through if the score, within scoreTolerance, reaches fastAdvanceMinimumScore and the words were heard in order. The trouble is that the tail of one chunk plus the head of the next, heard together, can contain every character of a later window, opening clause included. That gives a high in-order score for the wrong chunk. So I want the aligner to take the latest few characters of the needle and compare how well they align in order. The comparison runs between the matched chunk and each chunk from rereadChunksBehind behind the current one up to the match. I'll factor that alignment into an inOrderWeight helper, which recoveredMatch can also use.

Two flags go into MatchEvidence. If the latest words fit an earlier chunk at least as well, the fast path is refused. If they fit a chunk behind the current one, any move past the current chunk is refused, even a steady one, because that is a re-read. A move inside the current chunk should still pass. Tests should pin each of these cases.